When the settings dialog refuses a folder box because the folder does not exist, the user can only fix the text by hand. The dialog should be able to offer to create that missing folder, including any missing folders above it, rather than just refusing.

Today CheckFolderBox works out the folder part of a box's text, called toTest. When that folder is missing it only builds a message. CheckSettingsEntries then hands back the box and the message text. The caller gets prose and has no reliable path it could offer to create. So I carry the missing folder alongside the message: in FolderBoxCheck as missing, and in SettingsVerdict as missingFolder. The field stays empty when the text names no folder at all. The two file-existence refusals return it empty too. I add the missing field rather than parse the message, because the message wording is for people and could change.

Creation goes in a CreateFolderTree next to the check. It takes the same PathRules and walks up through FolderPart. It trims a trailing separator from the parent, recurses, and then creates the one level with platform::CreateDirectoryOne. It reports whether the directory exists afterwards. An empty input fails. A parent equal to the folder itself, such as a root or a drive, stops the climb. A path under a regular file must fail. The dialog will probably ask through a question hook. The tests should pin down several things: check.missing is set, a deep tree gets created, calling again succeeds, a path under a file fails, and an empty string fails.